When a parameter is well determined, the bound reported at a chi-square threshold is just the farthest sampled fit at or below that threshold. The boundary search stops bisecting once the gap is under 10 % of the accepted value, and that gap can be wider than the parameter's whole interval, so the reported bound can sit well inside where the profile actually crosses. I want the bound to follow the parameter's own profile out to its estimated crossing between the last accepted and first rejected point. A grid or other fit that lies farther out at or below the threshold should still win.

Today paramBoundForChi2Threshold scans every boundary set, and optionally the grids, for the extreme value among fits at or below the threshold. Only the parameter's own set can mark the bound as crossed, either through a fit beyond it above the threshold or through the rejected attempt with the largest chi2 that chiscapeRecordRejected stored under the rejectedUpper/rejectedLower keys. The value returned is always a sampled fit's value. The error therefore depends on how coarse the bisection left the bracket, and for a tight parameter that bracket can be bigger than the interval itself.

The fix is to estimate the crossing from the own set's profile. From the far end inwards I take the first fit at or below the threshold as the inner point. For the outer point I want the nearest point beyond it that lies above the threshold. There are three candidates: the set's next fit out, the largest-chi2 rejected attempt, and a new record of the rejected attempt nearest the best-fit value. That new record is chiscapeRecordNearRejected, which keeps only a finite value nearer than the one already held. The largest-chi2 record alone is usually far out, so it gives a poor bracket. The search and refinement code elsewhere has to call the new recorder for attempts at or above its limit. That call still needs wiring and checking in that code.

Interpolation runs in sqrt(chi2 − best chi2) rather than in chi2. Near the minimum chi2 rises roughly quadratically with the value, so its square root runs about linearly, and a linear step in it is a fair guess. chiscapeInterpolateCrossing falls back to the inner value when the ordering is wrong: that is when s1 is not above s0, c0 is not at or below the threshold, c1 is not above it, t is not positive, or the result is not finite. It also clamps t to 1 so the estimate never passes the outer point. In consider, a candidate counts only if its chi2 is above the threshold, its value is finite, and it lies strictly beyond the inner value. Fits lacking the parameter are skipped.

In paramBoundForChi2Threshold the final value is whichever lies further out, the scan's best or the profile's crossing. A grid fit beyond the crossing at or below the threshold is inside the true bound, so it still decides. The crossed flag is now tested against that final value. It also counts a bracketed profile whose outer point lies beyond the value, which covers the case where the outer point is a near rejected attempt that was never kept as a fit. The interpolation needs the best chi2, so I pass the analysis's chi2 into the own-set scan.

getMin/getMaxParamValueForChi2Threshold hand back a fit pointer alongside the value. Callers probably pair the two, so I keep them returning the fit's own value of the parameter through a small fitValue helper. They fall back to b.value only when there is no fit. Only paramBoundForChi2Threshold's ChiScapeBound carries the interpolated value. The header comment for ChiScapeBound and the new ChiScapeCrossing struct need to describe this.

The test should cover a few cases. In one, both sides cross: the upper bound becomes 3 + (1 − h)/(√2 − h) with best chi2 5, from 3 at 5.5 and 4 at 7, while the lower bound stays 1.5 because that fit sits exactly on chi2 6. Others should check that a nearer rejected record narrows the bracket over the largest-chi2 one, that a grid fit farther out still sets the bound, and that an unbracketed side keeps the fit's value with crossed 0.